The connector panel says only whether the port's device is there. It does not show the line errors the port has counted. It also gives no sign when an input line such as DCD, DSR or CTS drops and comes back between two polls, because the indicator looks unchanged. I want the panel to report the error counts and briefly mark any input pin that pulsed. The note area is small, so long messages must still be readable.

Right now the panel's only note is deviceState. It is a plain QLabel with word wrap on, and PollCycle writes it at every tick through deviceStateText. A long note can outgrow its place and be clipped without any sign. I add a second note for line events. Both notes need to wrap when the text fits, cut to an ellipsis when even wrapped it does not, and carry the whole text as a tooltip. That is a small QLabel subclass, FittedLabel, with setFullText. Both notes are written every tick, so setFullText returns early when the text has not changed. That avoids measuring the text and repainting again. It measures against contentsRect with TextWordWrap, which assumes the geometry is already set when the text is first written.

For pulses I use a separate widget, PulseMark. It is a transparent-to-mouse amber ring, stacked under the pin's indicator and hidden until a tick needs it. I don't recolour the indicator, because green and red already mean input and output. The ring is inset by half its pen width so the stroke is not clipped. The logic for when to show it belongs in the status code that PollCycle calls. A test should check that an unchanged text is a no-op, that overflowing text is elided while its tooltip stays full, and that the mark passes clicks through.